If the connection to the broker drops while the client is partway through writing a batch of queued publishes, every publish in that batch is silently lost. publish() already returned success for them, so callers believe they were sent. The publishes that did not fully reach the socket should go out on the next connection, before anything published later, in their original order, and each as a complete packet. That way a reconnect does not quietly drop accepted messages.

Today Session::writer takes the pending control packets from c->control and then, under the mutex, moves a byte-limited slice of publishes from queue into a local batch. It writes all of them with one gathered async_write. When that write fails, the byte count n is thrown away, fail() is called and the coroutine returns. Any publish in the batch that did not go out whole disappears with the local vector. The batch was already taken off the session queue, so nothing else holds it.

My fix is to use n. Walking the batch and summing sizes tells me the first packet whose end lies past n. That packet and everything after it never reached the broker as a whole packet. A packet that was cut off partway must be sent again in full, because the broker discards the truncated bytes along with the connection. Control packets sit at the front of the batch and belong to the dead connection, since CONNECT and PINGREQ make no sense on a new one. So I record control_count before adding publishes and start requeueing at the larger of that index and the cut point. The tail goes back to the front of queue, under the mutex, in order, ahead of anything published while the write was stuck. If n covers every byte, nothing is requeued. I keep this in a separate helper so writer stays readable.

A test needs a broker that does not read and has a small receive buffer, plus enough large publishes to leave the writer stuck mid-write until keep-alive gives up. After reconnecting, the broker should receive every payload exactly once, in order, with each packet decodable.